When the link is closed, a last frame (for example a goodbye to the unit) cannot be sent reliably. Close purges both directions, so bytes still queued, or already waiting on a pseudo-terminal's far side, are thrown away. Closing should be able to send a final frame and let it actually leave, without ever hanging on a line that does not move.

Today the serial port wrapper offers only a non-blocking Write and a Purge that flushes input and output together. The link's close path calls Purge before Close, so whatever was last written is discarded. On a pty a full flush even pulls back output that already sits in the peer's input. A plain tcdrain has no time limit, so the close could block forever on a stalled line. I want a bounded write-all that polls for POLLOUT until a deadline and reports how much was taken. I also want a drain that watches TIOCOUTQ until it is empty or the deadline passes, then calls tcdrain only for what remains in the UART. Separately, I need an input-only purge for use after a successful drain.

The link code then writes the final frame plus any frame still in flight. It picks PurgeInput when the drain succeeded and the full Purge otherwise. Tests should pin down two things. First, a write-all against a reader that never reads returns 0 only after roughly its deadline, and every byte arrives once the peer reads. Second, the input-only purge leaves written bytes with the peer but drops unread input.